The round-trip test that compares pulled profile data with what was pushed is hard to diagnose when it fails. Today it reports only that a whole collection (bookmarks, underlines, notes, reading marks) differs, with no sign of which item or field is wrong. It also depends on the item types' own equality, which may not reflect what is actually stored. Failures should instead compare items in their stored form, say which collection they belong to, and show the differing items side by side. A note without linked verses should not count as a mismatch.

At present `expectSameItems` checks each collection's size and then runs `EXPECT_TRUE(byId(pulled.x()) == byId(pushed.x()))`. Here `byId` builds a `QHash<QString, T>` keyed by `item.id()`. When that fails, gtest only says the expression was false. Nothing tells me which item differs, or even which collection, beyond the line number. The comparison also relies on `T`'s `operator==`, which probably isn't the same thing as "the cloud stored what we sent."

I'll change `byId` so it maps each id to the item's `toJson()` dumped to a string, which is the stored form. Strings compare exactly and print readably. One case needs care. A note with no linked verses serializes `linkedVerses` as null, but it reads back from the cloud as an empty array. I'll normalize null to an empty array of the json's own type before dumping. Otherwise every such note shows up as a false mismatch.

A new templated `expectSame` takes a label for `SCOPED_TRACE`, still checks sizes, and walks the pushed map. It compares each entry with `got.value(key)`, and a missing id yields an empty string, so it also counts as differing. It reports the first two mismatches in full with `ADD_FAILURE`, then asserts the differing count is zero. That keeps the output short when many items differ. It only iterates the pushed side, so extra pulled items are caught by the size check alone.

`deletedItems` keeps its size-only check. The test should still pass on a clean round trip, including notes without linked verses. When an item really differs, it should fail with both JSON forms printed under the collection's name.